Under Wine, copying between two distinct files on a host-mapped folder is sometimes refused as though source and destination were the same file. Those volumes report no serial of their own, so two different files can share serial and index. Copies between genuinely different files need to go through, while a copy onto its own source must still be refused.

Right now same_file calls GetFileInformationByHandle on both handles. It treats the files as identical when the volume serial and both halves of the file index match. If either call fails, it returns true so the copy is refused. That is sound on NTFS, but on Wine's host folders the serial isn't the volume's own, and two separate files can come back with the same serial and index. The check then wrongly refuses a legitimate copy. The fix comes from the fact that one file's names always agree on everything the same structure reports. So I also require the high and low file sizes to match, and the last-write and creation times to be equal via CompareFileTime. I'm not dropping the serial/index test, and I'm not trying to detect Wine specifically. Adding conditions only narrows the "same" verdict, so a real alias still matches. The failure case still returns true.

The remaining risk is two distinct files that collide on serial, index, size and both times. That is unlikely, and it only causes a refusal, never a lost source. I'll update the comment to explain the extra fields and shorten the local names. Tests should check that a copy onto the file itself, spelt differently, is still refused, and that a copy between distinct files succeeds.